Generated levels block movement and sight along their outer edge, except on open sides and at each side's opening. On screen, though, those edge tiles still look like the ground next to them. A player walks up to what looks like open floor and is stopped by an invisible wall.

Edge tiles that the level walls off should be drawn with the area's wall texture. Open sides and openings should keep their own floor. An empty grid place at the edge should stay void. This matters because the screen should show the player the same limits the game enforces.

Right now the cell builder's BuildBorders sets the collision and sight bits on the one-cell ring around the level. It does this for the first or last block row or column, and only where BorderStays says the side stays walled. That means the side's kind is not kLevelSideOpen and the block position is not the side's opening. Drawing never asks about any of this. LevelQueries::GetTileTexture returns the texture the area gives the block grid entry at that spot, so the ring is drawn as whatever floor the block has. The blocking and the picture come from separate sources, and only the blocking knows about the border.

My fix is to decide at draw time, so I don't touch the generated data. I considered rewriting the block grid or the area's textures so edge tiles carry a wall shader. But that would change what the block means everywhere else, including its cell bits and the editor view. I also considered asking IsCellBlocked for the tile's cells, but that would catch interior walls and footprints too, not just the border. So I'm moving BorderStays out of the builder into a free function, CellsBorderStays, that takes the level. Both the builder and a new GetBorderWallTexture will use it, so the wall that is drawn can't drift from the wall that is enforced.

GetBorderWallTexture is asked about every tile drawn. It bails out early when the level has no generated data or is bound to an area. I'm leaving bound levels alone, probably because their edges are governed elsewhere, but that still needs a look. It then checks bounds against blocksPerRow times blockTileWidth and blocksPerColumn times blockTileHeight. Next it finds the tile's block and tests the four sides, using the same side numbers as BuildBorders: 1 left, 2 right, 3 at tile y 0, 0 at the last row. Only after that does it resolve any shader, so tiles off the ring cost nothing extra.

There are three edge cases. First, if the tile's own texture is invalid, it's an empty grid place, which is the void beyond the level, so no wall goes there. Second, if the own texture already blocks collision, it's already a wall and is kept. Third, if the area has no texture that blocks both collision and sight, nothing is returned and the floor stays. Otherwise I return the area's first such texture.

In the other file, GetTileTexture computes the own handle, calls the new function, and returns the wall if it is valid. The header needs the declaration and a forward declaration of AreaResource. Some existing tests read blend weights and variants at tile (1,1), near the lower-left corner. That tile is not on the ring itself, but its neighbours at tile x 0 and tile y 0 sit on the ring of walled sides 1 and 3, so they would now show the wall instead of the floor. Those tests should open sides 1 and 3 first, so they keep testing what they were meant to test.

The border test should walk all four edges, tiles 0 to 63 along each. For every tile, the drawn first texture should be Textures/wall.sdr exactly when one of its two edge cells is blocked, and Textures/floor.sdr otherwise. One grid place, entry 4 * 8, should be made empty, and its left-edge tiles 32 to 39 should return an invalid texture. A shipped-areas check is also worth adding: every tile texture an area file names must exist on disk. Otherwise the chosen wall could silently draw as nothing.